The function that reports import refusals tests whether there are any refusals in three separate places and clamps the count in a roundabout way. I want it tidied to match the rest of the import cleanup. The stderr output and the return value must stay exactly the same.

Today `refused` clamps the count with `std::min(read.refusal_count, kRefusalsKept)` and prints that many lines. It then derives `more` by subtracting, and checks `refusal_count > 0` again both for the "nothing was added" line and for the return value. When there are no refusals it still asks `platform_console_speaks_utf8()` and walks an empty loop. I plan to return false at the top when `refusal_count` is zero. After that, the closing message and `return true` can be unconditional. I will compute `more` directly, with a guard so the unsigned subtraction cannot wrap, and bound the loop by `i + more < refusal_count`. That comes to the same `min(count, kRefusalsKept)` lines without calling `std::min`. It matches the other import files, which are also moving to plainer standard-library forms and explicit `std::size_t` operands.

This is meant to change nothing visible, so a test should pin the exact stderr text and the return value in four cases. With zero refusals there is no output and the result is false. With exactly `kRefusalsKept` refusals every line is printed and there is no "more" line. One over gives "1 more problem" in the singular. Well over gives the plural count, and "nothing was added" follows in every case that has refusals.